The EEPROM form accepts any number of variable names. The project reader, however, treats a record with more names than its bound as damaged. A user can therefore save an EEPROM element that will not reopen. The form should refuse a name list over that bound with a clear message, so that whatever it accepts also loads back.

Right now this file holds a private kMaxNames of 512, described as more names than any device has RAM. Nothing in CheckEEEntries uses it. After sorting and de-duplicating e.names, the function accepts the list whatever its size. The reader rejects records over its limit, so the form and the file format disagree. I'll drop the local constant and rely on TEE::kMaxNames in the header, defined as kRegisterCount: one name per register of the largest device. That gives a single source shared by the form, the reader and the size tests, which until now hard-coded 512.

The check has to run after std::unique, because duplicates collapse and shouldn't count. It uses a strict greater-than, so exactly kMaxNames is still accepted. It returns msg::InvalidValue on kEEFieldList with "n > max" as detail, which matches the documented "21 above TEE::kMaxNames". The header comment needs that line. A form test should show that kMaxNames names save and reopen, and that one more is refused with message 21.